Today, `quorvane scan --save` writes one NAME.med method file beside each class's source, so saving a repository scatters files through the scanned source tree. That pollutes user checkouts, fails on read-only trees, and mixes library output with user files. The save should put method files under the repository directory instead, in folders that repeat each source's directory, so classes with the same name in different directories never collide. Users who depend on the old layout need a `--beside-sources` switch, and repositories saved with either layout must still read.

In RunScan, the save path checks separators, enters the repository, and takes the lock. After that, the writers place each method file in the source's own directory. The `--save` help text says exactly that: NAME.med beside the class's source. Nothing in this file tells the library where method files go. The cause is a fixed default, not a bug. The library now has QvSetMethodFileDirectory, which takes a directory under which it mirrors the source paths, or "" for beside the sources. The scan command just has to choose one.

I'll compute a "methods" folder under session.RepositoryDir() and pass it once the lock is held, so the setting only applies to runs that write. The alternative is to make the folder a per-save argument. The module-level setting already exists and reaches every writer, so a single call is enough. A new `--beside-sources` flag passes "" instead, and `->needs("--save")` makes it an error without `--save`. The class list records each method file's path, so readers probably need no change, but that is worth confirming. The help text has to describe the new layout with an example (/src/p/A.java becomes methods/src/p/A.med). It should also say that nothing lands below the ROOTs unless the repository directory itself is under one.

Tests should cover these points. A default save leaves the source tree untouched and writes methods/… with the mirrored folders. Two A.java files in different directories get distinct .med files. `--beside-sources` reproduces the old placement. `--beside-sources` without `--save` is rejected. A repository saved in the old layout still reads after the change.